Three rough edges in the main window need fixing. When the list is re-sorted, whether by clicking a column header or by changing an entry's frequency under a frequency sort, the keyboard focus stays on the same row number and so lands on a different application. A brand-new user sees an empty list with no hint of how to fill it. The main, Details and flow windows do not show the program's own icon. The focus should follow its entry. An empty list should point to Update > All, Edit > Add... and File > Import. Every window should carry the program icon.

This main-window test suite checks the Details window by reading the widget's displayed text through `ShownText` and looking for lines such as "Reference:\tA\r\n". I am changing the Details window to lay its fields out as a two-column table, so long values wrap beside their captions. After that change the displayed text is probably no longer a dependable source for that tab-and-CRLF line. The window will expose the summary string itself through `SummaryText`, and the two refresh checks here should read that instead. What they check stays the same: first A, then B after a new selection.

The focus bug comes from the view tracking a row index, not a record. When the core list is sorted, the current index stays at its row number while the records move, so the focus ends up on whatever entry now sits in that row. Rows keep their records where they are during a sort, so the entry's address is a stable identity. I can capture the focused `CEntry*` before the sort, then search the rows for that address afterwards and restore the current index with `NoUpdate`, which leaves the selection alone, and scroll to it. Matching by reference text would break on duplicate references, which is why I prefer the address. The column should be kept, falling back to column 0 when there is no current column.

The test should pin down both ways a re-sort happens. First I sort by reference and insert A, B and C with filing dates of 2001, 2009 and 2005. I put focus on A, click the Filing Date header, and expect the order B, C, A with the focus on row 2 and still on A. Then I sort by frequency. With A selected and focused, I trigger Never and expect A to fall to row 2 with the focus following it. I also confirm that the focused row's stored frequency is `kNever`, so the check cannot pass on the reference alone. The focused-reference lambda dereferences the entry pointer, so the test must set a current index before calling it. `FocusedEntry` returns null when there is no focus or the row is out of range.

For the empty list, I will paint centred, word-wrapped text in the placeholder colour over the viewport after the normal table paint, but only when the model has no rows. A separate overlay label would need its visibility kept in step with the row count, whereas checking `rowCount` on every paint costs nothing. The test checks that the text names "Update > All" and "Edit > Add...". It also grabs the viewport and counts pixels that differ from the background in the middle half of the middle third. It samples the background near the bottom-left corner, where neither a row nor the centred text should reach. I expect more than 100 such pixels while the list is empty. After one entry is inserted and the list refreshed I expect none, because a single row stays near the top.

For the icon, the main window's icon should offer every size in `kIconSizes`, and the Details and flow windows should share the same icon, which the test compares by `cacheKey`. The test should also confirm that the standalone program icon produces a non-null pixmap at size 48. The test file needs the program-icon header. I am also adding the shortcuts header, and I still need to check which names the new tests use from it.

Other pieces move with this. The entry-list view gains the placeholder painting and the focus helpers. The main window has to restore focus after header sorts and after frequency changes. The Details tests elsewhere switch to the summary accessor and add a table-layout check.